There is no single place to get the list of registered exercise codes in a sensible order. The raw keys come out in container order, which is not how people read them. Series should follow К, Л, П, И, and numbers within a series should run numerically, so that the second exercise comes before the tenth.

The exercises live in programParts().exercises, keyed by code. Its keys() come back in the container's own order. That order is either arbitrary or plain string order, and neither puts the series in the К, Л, П, И sequence or sorts "10" after "2". I add a free function, registeredExercises(), next to startApplication(). It takes the keys and sorts them by a rank pair: the position of the first letter in "КЛПИ", then the rest of the code read with toInt(). Comparing std::pair gives letter first and number second without a hand-written comparator. I include <algorithm> for std::sort.

Edge cases: a code whose letter is not in that string gets index -1 and sorts ahead of the rest. A code whose suffix is not numeric ranks as 0. An empty code would break front(), so I am relying on every registered code having at least a letter. The header needs the declaration. A test should pin down letter order and a two-digit number sorting after a one-digit one.